The Remote control form has device-function buttons: EPR, copy, erase, read, blank check and program. Today they do nothing when clicked. Each one should check that the operation is allowed, ask the user to confirm, and then open the device-function dialog in the matching mode. The remote panel needs this to run device operations.

The Remote form already handles its guard controls, the mode buttons and the purge-all buttons. Each of these groups is declared with click handlers plus a private Wire_* step that the constructor calls. The device buttons have no handlers and no wiring. RemoteHooks also has no way to open the device-function dialog, which is modal for a given Dev_mode. I'll add a DEV_FUNC_Show hook that defaults to a no-op and returns once the dialog closes. Going through a hook, as with the other RemoteHooks entries, keeps the form testable without a real dialog.

The six buttons differ only in dev_mode and confirmation text, so each *_Click delegates to a shared Dev_Func_Click(dev_mode, confirmation). That avoids six copies of the guard, confirm and show sequence. The handlers go in a separate devfunc_buttons.cpp, matching purge_buttons.cpp. Wire_Dev_Func_Buttons is called in the constructor after Wire_Modes and before Wire_Purge_Buttons.

Tests should pin down three things. Each button sets its own Dev_mode. Declining the confirmation, or failing a guard, never calls DEV_FUNC_Show. Confirming calls DEV_FUNC_Show exactly once.